When a milestone kind is picked in the journey add screen, its picture doesn't load if the server gives the kind's image as a bare path rather than a full address. The picture should come from our server like every other server picture, so users see it.

Right now selectOption hands kind.imageURL straight to kf(*photo).setImage. When the server names the picture by its path from its root, such as "/images/upload/…" or "images/upload/…", that URL has no scheme or host, and the loader probably can't fetch it. The same bare-path handling is needed on the edit, milestone and daily-update screens and in the feed cards. So I'll add one shared resolver on BaseHTTPService and not patch each screen. I won't reuse imageURL(path) because it takes a string and percent-encodes it. The new helper takes the optional URL as the reply gave it. It leaves the URL alone if it has a scheme or host. Otherwise it joins the path through resolveServerPath, which keeps any path SERVER_URL has of its own.

The comment here still has to hold. A kind without a picture must leave the photo empty, so a nullopt has to pass through as nullopt and still reach setImage to clear the photo rather than being skipped. Tests should pin down four cases: an absolute URL stays unchanged, paths with and without a leading slash resolve under SERVER_URL's path, and an empty input gives none.